When a burst arrives, such as a history sync or many incoming messages, a chat gets changed thousands of times in one event-loop step. Each change queues its own notification, so the screens re-read the chat thousands of times. Re-sorting the conversation list after every time change also costs more than it should. Every message keeps its own copy of the sender's name even when a chat has only a few senders. Screens should hear about a step's changes once, in order, and the list must still end up ordered exactly as a stable sort by recency would order it. Memory per message should drop.

Today `notifyConversationChanged` queues a lambda through `emitLater` on every call that has listeners. Each lambda emits `stream(code)` and `olderMessagesLoadingChanged`. A burst of three thousand changes therefore means three thousand deliveries, and each one makes a screen read the whole chat again. The list model already guards itself with `scheduleRefresh` and its `refreshPending_` flag, but that guard lives in one consumer and not at the source. `updateLastUpdateTime` also overwrites the time unconditionally, so nothing records which chats actually moved.

Screens read the chat when they are told, so a change still waiting in the queue already covers any later change with the same code. I will keep one queued change per conversation: its code plus a ticket from a growing counter. A call with the same code as the waiting one returns early. A call with a different code has to keep its place, because collapsing 1,1,0,0,1 into one signal would lose the loading transition. That sequence must deliver 1, 0, 1. The ticket matters for that case. When an older delivery runs, it clears the queued state only if its ticket is still the current one. Otherwise a delivery that has already been superseded could wipe the marker of a newer change, and a later same-code call would be wrongly duplicated. After delivery the state is empty, so the next change gets told again. I am switching to `emitSoon`; its exact timing relative to `emitLater` still needs a look so the tests' single `processEvents` is enough.

The registry gets the same treatment for `convStream`, using a queued flag. With that in place the list model can connect straight to `show(Conversation::all())` and drop `scheduleRefresh` and `refreshPending_`, because the registry already tells once per step.

For sorting, `updateLastUpdateTime` will only assign and call `noteTimeChanged` when the creation time differs. The registry collects those chats, and the ones that just joined, in `unplaced_`. `sortByRecent` then only needs to move those into place instead of sorting everything. The difficult part is ties. The result has to equal `std::stable_sort` over the previous order with newcomers appended, so an entry that moves among equal times must land where the stable sort would put it. When several chats changed in one step, the others are still out of place while one is being moved, so `moveIntoPlace` probably needs to report failure and fall back to a full sort. The test runs 300 seeded random steps, sometimes with up to three changed chats and periodically a new chat that posts twice, and compares against a stable sort each time.

For memory, `addMessage` will call `shareSenderName`. It assigns the chat's own `name` when they match, and otherwise assigns the held string of one of the newest few messages when the text matches. This makes equal names share one buffer. The `Message` members get reordered by size to avoid padding. Recipients move behind an implicitly shared wrapper whose empty state costs only a pointer.

The tests should pin down several things. Repeated same-code changes and list changes in one step arrive once each. Mixed codes arrive in order, and the loading signal ends true for the last code, so `olderMessagesLoadingCode` is probably 1. A change after delivery is told again. On the memory side, a second "Bob" shares `constData` with the first, a sender equal to the chat name shares the chat name's buffer, and a new sender keeps its text.